Users cannot reach the settings screen or a package's information page. The app registers only the main menu, editor and sub-menu screens, and asking for package information just fails. The settings screen is where add-ons are toggled, themes are filtered and figures are saved, loaded or exported, so it needs to be reachable from the editor. Choosing information on a package from the main menu should open that package's shop page, not do nothing, and going back should return the user to the menu.

Today RegisterScreens adds MainMenuScreen, EditScreen and SubMenuScreen. A comment keeps free the slots where the settings and shop screens belong. OpenPackageInfo ignores its argument and returns false, so the menu's info action goes nowhere. The two screen classes are now ready, so I include their headers and register them in the places the comment held: SettingsScreen after EditScreen, and ShopMenuScreen after SubMenuScreen. The comment shrinks to mention only the login screen still to come. Keeping that order matters, because layer order probably decides which screens draw on top of which.

For OpenPackageInfo I look up the existing "ShopMenuScreen" layer through GUIScreenManager::FindLayer, cast it, and pass it the entry name with SetPackage. Building a new screen per request is the alternative, but the layer already exists once it is registered. If the lookup or the cast fails I return false, as before. Whether the caller then actually switches to that screen still needs a look.

Tests should check several things. With the tutorial unfinished, choosing info on a package lands on ShopMenuScreen with the right PackageName and no set loaded in the editor. Back from the shop returns to MainSubScreen. The settings actions, including file dialogs answered through the fixture, work as expected.